When importing EQ filters, the confirmation before the bands are changed is a plain message box. It crams the file name, the whole placement report and an OK/Cancel explanation into one block of text. A long report is hard to read that way. The report should appear in a proper dialog titled "Import Filters", with a heading naming the file and each filter's outcome on its own line. OK still applies the import and Cancel still changes nothing.

Today ImportEqFilters takes the file name from the chosen path, cutting it after the last '/'. It joins that name with import.ReportText() and a sentence saying what OK and Cancel do. The result goes to AfxMessageBox with MB_OKCANCEL | MB_ICONQUESTION and the kConfirmCaption "Confirm". The report is one joined string, so a long list of filters becomes a single wall of text. It can't be scrolled or read line by line. I'll replace the box with a small modal dialog, CEqImportReport. It has a heading control and a list box, and the import fills them with the "Filters from \"name\":" heading and import.ReportLines(). DoModal returning IDOK keeps the existing gate: anything other than IDOK returns false before ApplyEqImport. The explanatory sentence and kConfirmCaption are then no longer needed. The error path for an import that can't be used still goes through AfxMessageBox with ReportText, and I leave it as is.

I still need to write the dialog itself and probably a ReportLines accessor on the import result, returning the same lines ReportText joins today. The editor test should stop answering a message box and answer the dialog instead. It should read the caption "Import Filters", the heading and every list entry in order, then press OK or Cancel. Cancel must leave the band frequency at 980 and the document unmodified. OK must apply the placed filters.